When the record path given with --record can be opened but cannot actually be written (for example /dev/full), a one-panel download should fail before touching the panel: exit status 1, an error saying the file cannot be written, and no erase or write requests sent to the panel.

There is already a test for a record file that cannot be opened, which expects the tool to fail without contacting the panel. A path like /dev/full opens fine, though, and only fails once data is written or flushed. So the problem probably sits in the write step: the record is likely written after the panel is erased and programmed, or its write errors are not checked early. Either way, a record that cannot be stored could come after the panel has already been changed. I want the record's writability settled before any panel traffic, with the message "<path> kann nicht geschrieben werden".

The test reuses the fixture: start a simulated panel, run -DOWNLOAD on COM1 at 230400 with --record /dev/full, and expect status 1 and that message in stderr. After stopping the panel, it checks that both the "erases" and "requests_write" counters are 0. /dev/full does not exist on every platform, so the test skips itself there. The CLI code still needs a look to find where the record is written and how to check it before the download starts.